The INI crash test keeps its own helper for waiting until a rewrite's temporary file shows up. The file-replace crash test now needs the same wait, so it can aim half its kills at a replacement already under way on a busy machine. The wait should live once in the shared test utilities, and both crash tests should use it.

In the INI crash test, the local WaitForTemporary polls NamesIn on the scratch directory every 100 µs. It returns true once the directory holds more than one entry, and false after 30 s. The alternate rounds use it to aim the kill at the write, sync and rename. The file-replace crash test has the same weakness the INI test fixed: it sleeps a random delay and kills. On a loaded machine the child may not have started its replacement yet, so that round tests nothing interesting. I want it to alternate the same way. Copying the helper a second time would be wrong, so I am moving it into the shared test header as WaitForSecondName, next to NamesIn.

The shared version takes a directory path, not a ScratchDir, because NamesIn already works on paths and the header needn't know the fixture type. The header then needs chrono and thread. In this file I drop the local function, add the using declaration, and pass dir.Path(). The 30 s limit and the failure message stay as they are. A false result still means the writer never makes a temporary file, which the assertion reports.